The engine's message hook currently reaches out to find the loading program's message service itself. That ties the engine core to the library interface header and to platform dynamic-loading code. Core code built into tests or tools pulls in that dependency and may pick up an unrelated host symbol. The core's default should just be standard error. Each engine library should be the one that routes messages to the program that loaded it, so hosts still see their modal box.

Today the message source file includes windows.h or dlfcn.h and the interface header corvex_engine.h. When no handler is installed, ShowEngineMessage calls ShowThroughHost. That function looks up CORVEX_HOST_MESSAGE_FUNCTION once via GetProcAddress or dlsym(RTLD_DEFAULT). It calls the symbol if found and otherwise prints to stderr. This is a layering problem: the storage-level hook knows about the library's export contract and about platform loading. Any binary linked with the core, tests included, runs that lookup the first time it shows a message without a handler installed. The hook already has SetEngineMessageHandler, so the cleaner split is for the core to default to stderr only, and for the library entry-point file to install a handler that forwards to the host service.

In this file I drop the platform and interface includes and HostMessageService. ShowThroughHost becomes ShowOnStandardError, which copies the views into strings and fprintfs "caption: text". On the library side, the export wrapper Guarded installs the host handler once, looking the symbol up through a common FindProgramSymbol helper. If the symbol is missing, no handler is installed and the stderr default applies. A caveat: a test or tool that sets its own handler and later clears it falls back to stderr now, not to the host. That matches the updated header comment: an empty handler restores standard error. Tests should pin down that the default path writes to stderr and that an installed handler replaces it. Counting and remembering messages, and the per-call scope, should stay unchanged. The header's comments also need to say stderr is the default.